Clearing the tunings a piece left behind costs memory that is never returned: every thread that resets the tunings leaves a small block behind in the library. The reset should still return each tuning a piece defined to equal temperament, without that memory growth.

As its comment describes, ForgetTuningsLocked currently goes through every tuning in the synthesizer's tables and makes each one equal temperament again. It retunes the notes where they are rather than defining the tuning anew, because a fresh definition loses a few bytes in the library each time. The trouble is the walk itself. The library's own iteration over its tuning tables keeps a block for every thread that walks it, and that block is never given back. Since the reset probably runs from different threads, the leak grows with every thread. Walking the tables less often would only shrink the leak, so I will avoid the library's walk entirely. The tunings worth forgetting are the ones a piece's tuning messages defined, so I can know them from the messages as they are sent.

That means the tuning-message handling probably has to record each tuning it defines, keyed by whatever identifies a tuning there, likely bank and program. The reset then goes only through that record and keeps retuning note by note, as it does now. I still need to check whether the record should be emptied after a reset. A tuning that reaches the tables by some other route will no longer be reset. That is acceptable, because only messages can define tunings within a piece. The comment must say which tunings are covered and why the library's walk is not used. A test should define tunings through tuning messages, run the reset from several threads, and check two things: every recorded tuning is back at equal temperament, and memory does not grow with the number of threads.